Host-list parsing in DataProc walks TinyXML by hand, and it duplicates the item-to-fields logic that already exists for other XML results. It should read host items through the shared XML-item reader. A reply that fails to parse must still produce an empty host list rather than being mistaken for something else.

Today XmlItemsToJson parses the document and, for the first "Item" element and each of its following siblings, appends an object mapping child name to first-child text. An item with no children gets null. When the document does not parse, the function returns the same empty array that a document without items gives, so a caller cannot tell the two apart. ParseHostList needs that distinction: it bails out before taking the lock and resetting ownApplication_ on a parse error. So I add ReadXmlItems, which fills the caller's value with an array and returns false only when parsing fails. XmlItemsToJson becomes a thin wrapper that ignores the result, so its behaviour does not change.

ParseHostList can then work on Json values. It skips non-object items, which are the null rows for items without children. The per-host fields are read with get(..., "").asString(). ApplicationOf replaces re-printing the item XML and re-scanning it with GetXmlValue. The header needs the declaration, and DataProc.h needs json/value.h. Tests should pin down a few cases. ReadXmlItems should return false and [] on malformed input, and true and [] on a well-formed document with no items. A child-less item should be skipped. A host whose identity is its own should update ownApplication_ while still honouring the verify filter.